The demo project gives every DALI device on a controller the name "Light %1-%2-%3", even when its device type marks it as an input device. Keys (0xE0, 0xE4), PIR detectors (0xE7) and sensors (0xE8) should be named "Key …", "PIR …" and "Sensor …". Users browsing the demo installation then see what each device actually is.

When RowsOf builds a Row for each piece of gear in the scenario, the name is always the fixed text "Light %1-%2-%3", filled with bus, controller address and short address. The device type is already known at that point, since Hex2(gear.deviceType) goes into the same row. So the cause is only that the name ignores it. The scenario now has a key, a PIR detector and a sensor on B0M1, and the demo walk will open their key and PIR pages, so calling them "Light" is misleading.

I'll add a small helper that maps the device type to a name template. 0xE0 and 0xE4 give "Key", 0xE7 gives "PIR", 0xE8 gives "Sensor", and anything else stays "Light". The helper returns the template before the .arg calls, so the placeholders keep working the same way. I prefer this to branching inline because the row literal is already long. Unknown types fall back to "Light", which matches what happens today. The project test should check the new device counts and that B0M1A10 and B0M1A12 appear in their input tables. It would also be worth checking the stored name of one input device, if the name column can be queried.